OutlineFont::build fills a temporary metrics array from the platform outline-glyph builder, then copies every field into its own identical metrics struct. The two types hold the same six values twice. The font should keep one definition and have its metrics filled directly, with no copy step.

Right now build declares a local platform::GlyphMetrics array of kGlyphCount entries and passes it to platform::buildOutlineGlyphs. It then loops over the entries and copies blackBoxX, blackBoxY, originX, originY, cellIncX and cellIncY into glyphMetrics, which holds render::GlyphMetricsFloat. The render struct is field-for-field the same as the platform one, so the loop only exists because they are separate types. Keeping two structs invites drift: if one gains or reorders a field, the hand-written copy breaks silently.

I'll make GlyphMetricsFloat an alias of platform::GlyphMetrics in the header, which therefore needs to include the platform outline-glyph header. Then build can pass glyphMetrics straight to buildOutlineGlyphs. I'm aliasing rather than renaming so existing callers that use GlyphMetricsFloat keep compiling. The platform struct's members probably also default to zero, but I should check that. A test should build a font and check that glyphMetrics values such as cellIncX match what buildOutlineGlyphs reports for a few glyphs.